When there is no notification area, the boss key has to minimise the table window through the form's WindowState, and restoring it must bring the window back. The window should follow the model both ways. When the player minimises or restores the window from the desktop, the form needs to know, or the model and the screen drift apart.

The view tests already show a form, get its QWidget from host.window(form), and push model changes to the screen when rt.eventHandled() runs. I want WindowState to follow the same path. Setting it to 1 minimises the window and leaves it visible, because minimising is different from the tray's hiding. Setting it back to 0 should leave windowState() at exactly Qt::WindowNoState, not some leftover flag. The other direction has to work without waiting for a model tick. When the window's state changes, as the desktop does it through setWindowState, form.WindowState should read 1 or 0 right away. That probably means the view listens for the window-state change itself rather than polling.

The edge case I care most about is a fight between the two directions. Once the desktop has minimised the window, the next eventHandled must not restore it from a stale model value, since the model now agrees. One test should pin all of this down. It should cover the model driving minimise and restore, the window staying visible, the desktop-side change reaching the model immediately, and the window staying minimised after the following event pass.